The serial line settings text (baud rate, parity, data bits, stop bits, such as "9600,N,8,1") is cut into fields in two places with two different rules. The instruments settings page cuts at the first three commas, so anything after the third comma lands in the stop-bits field. The serial port splits at every comma and refuses a text with extra commas. The same configured text can therefore be read one way on the page and another way by the port. Both should split the text the same way.

Today `Fase1` finds the first three commas by hand with `indexOf`. If there are fewer than three it calls `FallisciImpostazioni`. Otherwise it feeds `left`/`mid` slices to `SelezionaOpzione` for baud, parity, bits and stop. The port's `InterpretaImpostazioniLinea` does not do this. It uses `split(',')` and wants exactly four pieces. So "9600,N,8,1,x" puts "1,x" into the stop option on the page, while the port rejects it as a five-field text. The two disagree about what a valid text is.

I'll put the first-three-commas cut in the serial module as one shared function. It returns the four fields, or an empty list when there are fewer than three commas. `InterpretaImpostazioniLinea` and `Fase1` will both call it. The page then just checks `campi.size() != 4` and indexes the fields, which needs the serial header included.

I keep the page's rule rather than the port's `split` because the last field keeping whatever follows is what the page already does. Anything malformed in that tail is still caught by the port's own field checks. Stop bits must be 1 or 2, so "1,x" should fail there. I'll confirm that with a test rather than assume it.

While I'm in the port, the settings text should live with the parsed line, so `Settings()` and the applied settings cannot drift apart. That means adding an overload that takes an already parsed line.

Edge cases:
- Fewer than three commas gives an empty list, which the page still reports as a settings failure.
- ",,," yields four empty strings. `SelezionaOpzione` may treat these differently from before, which needs a look.
- Blanks around fields are not trimmed by the cut. The port's checks tolerate them, but I'm not sure the page's option matching does.

Tests should pin these cases:
- "9600,N,8,1" gives exactly the four fields.
- "9600,N,8" gives an empty list.
- "9600,N,8,1,2" gives a last field of "1,2", and `InterpretaImpostazioniLinea` still answers false for it.
- After a successful `setSettings`, `Settings()` returns the text as given.